The block tool lets a user place a whole grid of answer bubbles at once: Ctrl+B, three clicks on the print, confirm the counts. Nothing checks this path end to end through the main window, the way drafting from the toolbar is already checked. The tool also needs to be reachable from the main toolbar. I want the whole flow pinned down: the counts offered, where every mark lands, the new block left selected and nudgeable, and undo removing first the nudge and then the block. Without that, regressions in this workflow would go unnoticed.

The session tests drive the real main frame against a generated sheet whose bubble centres are known from `layout.ovals`. The closest existing test, DraftFromTheToolbarThenOneUndo, drafts marks and undoes them with Ctrl+Z on the view. Block mode has its own state in `EditorState` (`blockMode`, `step`) and a count dialog. As far as I know, no test takes it through the window from shortcut to undo. The toolbar probably does not carry the block action yet, so I need to check that and add it where the toolbar is built.

The test opens the sheet from the command line and accepts the ZeroMarkDialog that appears on load. It presses Ctrl+B on the frame and asserts `blockMode`. It then asserts that the child QToolBar named "toolBar" holds `frame->action(Command::BlockMode)`. That means including QToolBar and looking the toolbar up by object name, so the toolbar must keep that name.

For the clicks I use three anchors on the first question and one column of the grid: choice 0 of question 0, choice 3 of question 0, and choice 0 of question 5. Each click lands a few pixels off the bubble centre, as a hand would. After the first two clicks `step` should read 3. After the third, the BlockDialog opens. A WhenShown hook reads the `editQuestions` and `editChoices` spin boxes before clicking OK, and I expect them to show 6 and 4. That checks that the dialog is seeded from what the clicks implied, not from defaults.

The placement checks are strict. There must be exactly 6 questions and 24 marks. Each mark i must belong to question i/4 and choice i%4, so ordering is question-major. Each mark must sit within 1 pixel of its oval centre. That tolerance is what tells me the off-centre clicks are snapped or interpolated properly, and not just copied from the raw click positions. The window title should gain the "*" modified marker. The new block should be selected with `selectedFirst` 0 and `selectedCount` 6, since the point is that the user can move it right away. I also save a grab of the frame into the artifacts directory under the binary dir. A failure can then be looked at, and the test asserts only that the save succeeds.

For the nudge, I press Right on the view and expect `marks[0].x` to move by exactly one. I then call `activate()` again before Ctrl+Z on the frame, because focus may have stayed on the view and the shortcut has to reach the window. The first undo should restore x and keep all 6 questions. The second undo should empty the document. Two separate undo steps is the contract here: a nudge must not merge with the block placement. Finally, the prompter must have logged no messages, so nothing in the flow raised an error or warning.

The new test sits in its own reopened pair of the anonymous and named namespaces after the existing tests. That is unusual but harmless. If block placement in the editor does not yet select the new block, or does not record the nudge as its own undo step, those parts of the editor need fixing alongside the toolbar.